Errors returned through base::Error can be silently dropped: calls like Close(), Marshal helpers and Server::Start() are ignored without any signal, and failures go unnoticed. Dropping an error by accident should be flagged by the compiler. Dropping one on purpose should be explicit and carry a stated reason.

Right now Error is a plain class, so a bare call like resp.Body->Close() or Stop() discards its result with no warning. Server::Start() even returns void, so a fixture whose server never comes up leaves the wait loop unaware and then hangs the test. I will mark Error [[nodiscard]] at the class level so every function returning it is must-use without annotating each one. For deliberate drops I want a small Ignore template that swallows any value. A (void) cast would also silence the warning, but it reads as noise and invites no explanation. Ignore is greppable, and I will ask that each use carry a comment on why.

Turning this on makes every existing bare call a warning, so call sites must change: destructors that close bodies or stop services use Ignore; tests switch to EXPECT_FALSE/ASSERT_FALSE. Start() should return the error Serve produced, stored under mu, or a timeout error if httplib never runs. A test should check that a Start that fails reports an error rather than hanging.